The shared window-set behaviour tests can only do a few things through the driver, so several scenarios still live in Qt-only tests or cannot be written at all. The class-box completion test, for example, exists only for Qt. Tests need to be able to replace a list's items, read the selected part of a field, count how many drop-down items show without scrolling, and paste into a field. They also need to hide a window and move it, and to let time pass while the program is busy or checks answers slowly. The same scenarios should then run against both the Qt and Win32 builds.

Today the Qt driver's present calls FormWindow::present on the window directly. That differs from what the program does: the program shows windows through its window-set behaviour. The Qt-only test closeRequestOnWindowWithoutCloseBoxChangesNothing is also moving to program.windows.behaviour().show. So I route present, and a new hide, through program_.windows.behaviour() as well, which keeps the driver's showing and hiding identical to the program's. The ProgramDriver constructor apparently no longer takes the leading empty argument, so program_ is built from the Display alone. I still need to confirm that ProgramDriver really has that constructor, and that it exposes now, checkTime and wakeTimers as members I can touch.

The class-box completion checks leave the Qt test file and become shared scenarios. For that the interface needs setItems, selectedText and paste. setItems clears the QComboBox and adds each item converted with qtString. For selectedText I handle two kinds of field. A combo box's text sits in its lineEdit, so I read that. Anything else I treat as a QLineEdit. This assumes the combo is editable; a non-editable combo has no lineEdit, and I accept that limit because only editable fields have a selection that matters. paste puts the text on the application clipboard and sends the standard Paste key sequence. For a combo box it goes to the combo's lineEdit, not the combo itself, the way the Win32 side routes keyboard input to a combo's edit through fieldOf. Using the real clipboard path, not setText, keeps what the program sees honest, including how a pasted line break is handled.

itemsShownAtOnce has to open the popup, or the view has no meaningful geometry. Once it is open, I count the rows whose visualRect lies entirely inside the viewport, from top to bottom, then close the popup again. The check is top >= shown.top and bottom <= shown.bottom, so a half-visible last row does not count. That matches "without scrolling". The Win32 side divides the list's client height by the item height, which also rounds partial rows down, so both answers should agree.

moveFrame uses QWidget::move, which places the frame including decorations, the same as dragging the title bar and the same as SetWindowPos on Win32. For time, passSeconds already wakes timers second by second. The new passTime only advances program_.now and wakes nothing, which models time lost while a handler is busy. wakeTimers fires every stage timer at once, as the system does after the handler returns. setCheckTime makes each answer check cost that much clock time, which models a slow processor. I keep these as thin forwards so the timing logic stays in the program driver.

The WindowSetDriver interface gains pure virtuals, so the Win32 driver must implement them too, and any other driver implementations need a look. Shared tests should pin down several things: completion shows the first matching item with the rest selected; letter case is ignored; typing over a selection replaces it; a pasted line break ends the text; the drop-down shows the expected number of whole rows; a hidden window stays hidden; a moved window reports its new frame; timers do not fire during passTime but do on wakeTimers.